The unified diff gets very slow when two texts share many lines but in a different order. Reordered JSON-like output made of a few repeated lines is a typical case, and the time grows roughly quadratically with length. On large inputs this can stall. The diff should stay fast on such input. It may be longer than the shortest possible diff, but it must still turn the old text into the new one exactly when applied with patch.

The middle-snake search in the diff engine loops without bound. It widens the forward and backward diagonal ranges, fmin/fmax and bmin/bmax, on each pass until the two paths overlap. When the inputs are built from a handful of recurring lines in shuffled order, the paths meet only after many edit steps, so each split probably costs time proportional to the input and the whole run goes quadratic. I plan to count the steps and cap them with a fixed max_search_cost. Once that cap is passed, I take the furthest forward point reached so far and split there instead of at the snake. That point comes from scanning the fd diagonals, clamping to xlim and ylim, and picking the one with the most progress. I skip the point that lands exactly at (xlim, ylim), because that split would not shrink the problem. If no point qualifies, the search just keeps going. The cost is that the script can be non-minimal, which is acceptable.

Because the script may no longer be minimal, the test cannot compare the output with diff output. It should check that the diff is correct by applying it. I build two 20000-line texts from a small line pool using a fixed LCG seed, apply the diff with patch -s in a temp dir, and require the patched file to match the second text exactly.